The screen flow's update code decides by hand which screen it is on and what to do there: splash, main menu, credits, score entry and leaderboard. The screen table already lists these screens, so each screen's row should also say how that screen updates. Then adding or changing a screen means touching a single place, and a game state that is neither a screen nor a level does nothing instead of falling into some branch.

Today each row of ScreenList holds only the GameState, the level name and the buttons. Which code runs for a screen is decided separately in Game::UpdateScreens, so the table and the flow can drift apart. I am moving each screen's update into its own function in game/Screens.h (Splash, MainMenu, CreditsRoll, ScoreEntry, LeaderboardScreen) and putting a pointer to it in the row, between the name and the buttons. Rows are built from a brace list by position, so ScreenInfo needs a new field in that position and each row needs its function there. Its header has to change for that, and this file has to include Screens.h. The screen functions could have been free functions looked up in a switch, but that would only be the same split in another place.

Levels stay outside the table and are updated by their own path. UpdateScreens should then look up the current state in ScreenList, call that row's function if one is found, and otherwise take the level path only if the state is a level. A state that matches neither, such as 9 or -1, should have no update at all. A test should pin this down: with such a state, F1 leaves advanceRequested set, GameStateIndex unchanged, and the current level still "Main Menu".